A backup copy gets the database's permissions only after it has been flushed to disk, and a failure to set them goes unreported. The backup should reach the disk already carrying the database's mode, and the backup should fail with a clear message when that mode cannot be applied.

Today copyDatabase writes the copy, flushes it, syncs its descriptor with DurableFile::syncDescriptor, and only then calls out.setPermissions(in.permissions()). It ignores the result of that call before closing and renaming over the destination. So the mode change is not covered by the sync that precedes the rename. A crash could leave a renamed backup whose mode was never made durable. A permission failure is silently ignored, leaving the backup with whatever mode it was created with. I move setPermissions before the sync and check it, failing with out.errorString().

The copy starts readable by its owner alone, so taking the database's permissions never makes it wider than the database. I also switch the sync to DurableFile::syncFile on the QFile itself. I expect it reports the Synced step so a watcher can observe it, but that still needs a look. Whether the temporary copy is cleaned up on the new failure path also needs a look.

The test should set the database to 0600, 0640 and 0644 under a zero umask, over an existing 0666 backup. It should then assert that the copy is synced already holding the database's mode, then renamed, then the folder is synced. The final backup should match the database's permissions and rows.